Both report builders in this file, the statement report and the group report, repeat the same setup for the entry. Each sets the description and report file, turns navigation on, turns the no-filter flag off, and reuses the description as the navigation caption. Because of this, any new kind of navigating report has to copy those lines again, and the copies can drift apart. Put that shared setup in one place and leave every report exactly as it is built today.

Right now statementReport and groupReport each build a ReportEntry from scratch. Both set description, navigate = true, noFilt = false and navDesc = description. groupReport also sets crystal = file, and statementReport probably does the same on the line between. The only real difference between them is what comes next. The statement report groups the facts by STATEMENT and orders by a column. The group report groups by a caller-supplied column list and adds reads and a distinct-statement count. The common part is the idea of "a report that navigates, under its description, through the filtered facts".

I'll pull those five assignments into a small helper, navigatingReport(description, file). It returns the partly filled entry, and both builders start from it and go on to set navSql and their other fields. I could fold groupReport into statementReport with extra parameters, since their SQL looks alike. But the SELECT lists, grouping and sorting differ enough that one function would need awkward switches. Keeping two builders on one shared base is simpler. The helper takes only what it needs and sets nothing specific to one kind of report, so other navigating reports can use it later.

Nothing outside the file should notice. The reports keep their fields, and the &FACTS and &R1 placeholders are untouched. I also need to make sure the comments still sit above the right functions after the split.

A test should build one entry with each builder and check the shared fields: navigate true, noFilt false, navDesc equal to the description, crystal equal to the file. It should also check that each entry's navSql is still the text it was before.